When a task's line carries a recurrence rule written by hand that the rule dialog cannot represent (for example an hourly rule limited to certain minutes), clicking "Regel…" in the editor should not silently replace it. The user should be told that the dialog cannot show this rule, that it stays unchanged unless they create a new one, and be asked whether to create one. Declining, or opening the dialog and cancelling it, must leave the rule and the stored line exactly as they were. Otherwise a hand-tuned rule is lost just by looking at it.

The editor can already load a task and keep its rule. For a rule such as FREQ=HOURLY;BYMINUTE=0,30 with a DTSTART, it shows a summary in the LRegel label, "stündlich 00:00–23:30". The rule dialog has only simple fields, though, and the fallback it shows for an empty or fresh rule is "Regel: täglich". So the worry is that pressing "Regel…" opens the dialog with a reduced version of the rule. Confirming it, or even closing it, could then overwrite the hand-written rule in the list file.

My fix puts a yes/no question in front of the dialog, shown only when the current rule cannot be round-tripped through the dialog. The text reads: "Diese Regel kann im Dialog nicht gezeigt werden. Sie bleibt unverändert, solange du keine neue anlegst. Eine neue Regel anlegen?" Answering no opens nothing. Answering yes opens the dialog on a new default rule, not a lossy projection of the old one, so the dialog never pretends to show what it cannot. I prefer this to stretching the dialog to cover every RRULE shape, which is much larger work. I also prefer it to quietly opening on the approximation, which is exactly what loses data.

Escape in the dialog must count as cancel. The editor's rule and label then stay the same, and adding the task writes back the original line byte for byte. Detecting "cannot show" probably needs a check in the rule-parsing code that the dialog's fields reproduce the rule exactly. That check still needs a look.

The end-to-end test covers the whole path. It starts on that one line, selects it and clicks Edit, then checks the label text. It presses Regel and answers IDNO, then confirms no window of class ORVELTA_RULE_CLASS exists. It presses Regel again and answers IDYES, then waits for the dialog to become visible. It checks that the dialog's label reads "Regel: täglich", presses Escape and waits for the dialog to hide. It then checks that the editor label is unchanged. Last, it clicks Add and compares the stored list against listFileBytes of the original line. Finding the dialog needs window_search.h.